Deeply nested or very long script expressions can bring down the host. Thousands of opening parentheses, a long run of "not" or unary minus, or a long chain of "^" make the parser recurse until the stack runs out. Long chains such as "a + b + c …", "a.b.b.b…" or "a[1][1]…" parse fine but produce a tree deep enough to overflow whatever walks it later. Scripts should instead get an ordinary syntax error, with a line and column, once nesting passes a fixed limit. Anything up to the limit should still parse.

The parser is plain recursive descent. Expr calls down through Or, Not, the comparison and arithmetic levels, Power, AsConversion, Unary and Operand to the factors. Parentheses, "#(" literals, "if … then" bodies and the like come back into Expr. "not" and unary "-" call themselves, and "^" calls Power again to stay right-associative. Nothing counts how deep this goes, so hostile or generated input simply exhausts the stack. The other binary operators, property access, indexing and "as" are different: they are built in loops, so the parser itself never gets deep. The AST it returns can still be arbitrarily tall, and the evaluator and DumpAst are probably recursive over it, so the crash only moves to a later stage.

One mechanism cannot cover both cases. A recursion counter misses the loop-built chains. A height check on finished nodes comes too late for parentheses, because the parser dives the whole way down before any node is completed. So I use both. A small RAII guard, Nested, goes at the top of Expr and around the self-recursive branches of Not, Unary and Power. It refuses to go past kMaxScriptNesting by checking depth_ before it increments, and it decrements in its destructor so a thrown error leaves nothing behind. Every cycle in the grammar passes through one of those four places, so I don't need to guard each production separately.

For height, I add Done(n), called wherever a node is finished: MakeUnary, Binary, Assign, As, Property, Index, call nodes, blocks, array, bit-array and point literals, Range, if/while/do/for, the jump statements, declarations, try, the context forms, max commands and definitions. It takes the maximum height over kids, keys, label/expr pairs and, for definitions, the nested keys in blocks, params and rollouts, plus rollout titles and locals. It then stores that plus one in n->height and throws if the result exceeds the limit. That stops an operator chain at the operator that crosses the limit. A height field probably has to be added to AstNode, and leaves should start at 1. I still need to check that in the AST header, along with where kMaxScriptNesting is declared so the tests can see it.

The error goes through a single TooDeep helper. Its message is "syntax error: expression nested too deeply (more than N levels)", with N taken from the constant, and it is a ScriptError at a source position. For the recursion guard that position is the current token. For the height check it is the node that crossed the limit. Done is const and only reads children, so it fits into the existing const builders like MakeUnary and Binary without changing their signatures. Done needs std::max, so the file now includes <algorithm>.

The boundaries need care. The guard allows depth_ up to the limit, while the height check rejects only heights strictly above it. A tree of exactly the limit's height must parse, and one level more must fail. Whichever check fires first, the outcome should be the same syntax error. A shape should never be accepted by one path and overflow through the other.

The test should build each nesting shape at exactly kMaxScriptNesting and at one more. The shapes are parentheses, "+" chains, "^", "not", "- ", ".b", "[1]", "#(" and "if a then". For each, it should assert that the first parses with a top node whose height equals the limit. It should also assert that the second yields the "nested too deeply" message naming 256 levels. That covers both the recursive and the looping paths and pins the off-by-one.